The soak test's "dead" destination is made by opening a reply server, noting its port, and closing it. Nothing stops another socket from taking that port while the ten thousand commands run, so the "nothing listening" case can quietly stop being true and the run turns flaky. The sanitizer guard on the resident-memory check also lives only in this test, while other tests that check memory after big floods need the same guard. I want a port that stays unconnectable for the whole run, and one shared rule, used by every test, for when resident memory can reveal a leak.

Today the SoakTest constructor opens a throwaway ReplyServer in a block, takes its port, and lets it close before building the "dead" Windows directory. From then on the port is just a number the OS is free to hand out again. Over a soak run of ten thousand commands that is a real window: an ephemeral connect or another test process can land on it. The dead commands then stop failing with no connection, and mismatches show up that have nothing to do with the gateway. The hostile-server test's NothingListeningIsNoConnectionAtOnce has the same pattern with a ScriptedServer.

I would rather hold the port than hope it stays free. A shared testing_support helper, ClosedPort, can own the port for its lifetime. Probably it binds a socket without listening, so connects are refused but nothing else can bind there. I make it a member, nothing_listening_, declared after busy_, so it is built before the constructor body asks for its port. A fixed "known-closed" port number would be simpler but breaks when tests run in parallel or something is bound there. One side effect: the helper probably holds a descriptor. It exists before the warm-up count is taken and lives past the final count, so the descriptor-equality check still holds.

The kResidentMemoryTells block is a local copy of a rule that more than one test needs. Under ASan or TSan, quarantine and shadow memory make resident size meaningless. The flood test in the hostile suite compares ResidentBytes against a 1 MiB margin with no guard at all. I move the detection into testing_support as kResidentMemoryShowsLeaks and use it in both places. The soak test's check against kResidentTolerance then reads the shared constant instead of its own preprocessor ladder. Whether the shared header also detects sanitizers through __has_feature still needs a look, so that clang builds are covered as they are now.

What the tests should pin down stays the same. Commands pointed at the dead directory must fail as no connection every time, across the whole run. Descriptors must return to the warm-up count. Resident growth must stay within the tolerance whenever memory can reveal a leak. Under a sanitizer, that last check is skipped and the sanitizer's own leak check covers it.